When a call's peer sits behind a NAT, its RTP comes from a different address than the SDP names. The media follows that source, but RTCP still filters on and reports to the SDP's RTCP endpoint. As a result, the peer's reports are dropped and ours go nowhere. RTCP should follow the same source the RTP latched onto.

Right now RtcpChannel's peer_ comes from the SDP target. IsFromPeer accepts received RTCP only when the source equals peer_, and reports are probably sent to that address too. The media line is gaining an RTP source latch. Once it latches, RTP goes to the latched endpoint, but RTCP keeps the SDP's view. For a NATed peer that means received RTCP is silently filtered out and our reports miss.

I'll add FollowLatchedPeer(rtp), which MediaLine::Deliver calls with latch_.Destination() whenever the latch holds. It sets peer_ to the latched address. With multiplexing the port stays the same. Otherwise the port is the RTP port plus one, converted out of network byte order with ntohs and back with htons, so arpa/inet.h is needed. If the port is 65535 and not multiplexed there is no next port, so peer_ stays as it is. Tests should cover the multiplexed port, the +1 port, and the 65535 case leaving peer_ unchanged.